Every name, literal value and comment in a parsed VB syntax tree is a separate std::string today. Each non-trivial one makes its own heap allocation, lives away from the tree's nodes, and has to be freed node by node when the tree goes. On large projects this costs memory, cache locality and teardown time. The tree already keeps its nodes in arena blocks. I want node text to live with the tree the same way. It should still read like a constant string to the resolver, the code generators and the output code, and it should not limit how long a text can be.

Nodes such as TvbNameExpr, TvbMemberAccessExpr, TvbStringLit and TvbRaiseEventStmt hold plain std::string members, and ParseIdentifier returns a std::string. The optional-text wrapper only avoids the cost for fields that are usually empty. Any name longer than the small-string buffer goes to the heap on its own. I want one text type, one pointer wide, that copies its bytes into current_arena when one is in force. The length and an on_heap flag sit in a header just before the NUL-terminated bytes, so size(), c_str() and view() are all cheap. I also want a static empty value, so a default text needs no allocation.

In Assign an empty input keeps the shared empty header. A length at or past the uint32_t maximum minus the header size cannot fit the size field, so I throw std::bad_alloc, the same way std::string fails when it runs out of memory. I send a text to the heap when there is no arena or when it needs more than an eighth of TBlockCache::kBlockSize. A large literal would otherwise leave most of a block unused. Free deletes only texts that are on the heap. Copying an arena text just shares the pointer, because the arena owns the bytes. That means texts must not outlive their arena, which is the same rule nodes already follow. I also want a Concat helper and an ostream operator<<, so the places that build or print text do not each convert to a string first.

Helpers that took const std::string&, such as UpperName, FindNamed, GetDefType and ParseReturnType, should take std::string_view, so callers pass a text without copying it. Some callers assign a substring of a text back to that same text, as in the "$" handling in TvbNameExpr::ComputeType. The new text has to be built before the old one is released. Building the temporary first and then move-assigning it, which swaps, covers this. Every node constructor and field in the other headers needs the type change too.

Tests should cover several cases. An empty text has size 0 and a valid c_str. A short text made under an arena and one made without an arena both read back exactly. A text larger than an eighth of a block round-trips, and so does a copy of it. Copying and moving texts must not double-free. The "$"-stripping case must still resolve correctly.